The export test for the analysis windows (price scale and cost breakdown) drives each window by hand. It queues file answers, clicks the export button twice, and asserts one by one on the asked dialog's kind, title and suffix and on the failure message. That is long and brittle, and it repeats the dialog titles and the quantity list. I want it rewritten in the same scripted, transcript-based style the other window tests use, so each window's save dialog and failed write show up in a recorded transcript. It should still check the written CSV contents and the decimal commas in the printout.

Right now the test builds a table of anonymous structs holding the command, the window object name, the German dialog title and the expected CSV. For each entry it triggers the action, finds the window with findChild, and loads ui.fileAnswers with a good path and a path inside a missing "fehlt" folder. It then clicks buttonExport. After the first click it checks that exactly one SaveFile question was asked with the expected title and a csv default suffix, and that the file holds the expected CSV. After the second click it checks that exactly one message mentions export.csv. Most of that is hand-written UI choreography, and the literal titles and the quantity list 1…1000 are duplicated from production code.

I'd rather express the interaction as rows for the scenario runner. Each row is "file:export.csv;buttonExport" or "file:fehlt/export.csv;buttonExport", and each expects "messages". That way the asked dialog, its title and the failure message land in the transcript that Scenario compares, and the test no longer restates the titles. I need to include Scenario.h and set scenario.folder to folder.path() plus a trailing slash, so the relative file names in the rows resolve inside the temporary directory. The missing subfolder still produces a failed write. For the window lookup I'll use the child<CAnalysisDlg>(&dlg, name) helper instead of findChild with an ASSERT_NE. I'm assuming it fails the test on its own when nothing is found; that needs a look. The expected quantities come from defaultQuantities(100) rather than a copied literal list. I should confirm that this yields the same set the window actually uses, or the CSV comparison will be wrong.

Some things the transcript probably doesn't cover, so they stay explicit. The default suffix is one: I keep an assertion on ui.asked.at(0).file.defaultSuffix. That relies on Scenario not clearing ui.asked after running, which I should check. It also relies on the first asked item being the save dialog. The file contents are another: I reopen export.csv from the folder and compare it against the computed CSV. The "5,29" printout check also remains. A tuple with structured bindings is enough for the table, since the title field disappears.

One edge case is that both windows write to the same export.csv in the same folder. Because each window's file is compared before the next window overwrites it, the per-iteration check is still correct. Another is that the failing row must not create the fehlt directory. Otherwise the transcript would show no message, and the test should catch that. Since ui is shared across both iterations, Scenario probably resets it per run. If not, the asked.at(0) check on the second window would look at the first window's entry, so I need to verify that too.

The test should pin down a few things: the transcripts for both windows, including the save dialog and the failure message; the csv suffix; the exact CSV bytes in the German dialect; and the decimal commas in the printout. A short comment above the test will say that each window's file dialog and its failed write are in the transcript.